Several MXF test files check that a frame reads back exactly as it was written. Each repeats the same loop: fetch the frame, check its part count, then compare the picture and sound bytes. The copies have drifted. Some assert that the picture or sound part exists and some use at(), and the failure messages name the frame in some places and not others. I want one shared check in the common movie test support header so these tests read the same way and report failures the same way.

Right now each test writes its own version of the check. One version calls getFrame(f, 1, 2), asserts the frame is non-null, and compares the picture and sound bytes against PictureChunk(f) and SoundChunk(f). It only streams the frame number on some failures. Other versions skip the null check and the existence checks and call parts.at(), so a missing part throws instead of failing cleanly. Some use SCOPED_TRACE and some stream f. I'll put an inline helper in the support header next to WriteMovie, so it sits with the writing it mirrors, and include InputFile.h there. It will take WithSound, defaulting to true, and expect one or two parts to match. Every assertion after the null check will carry "frame f".

One caller, ExpectFrame, also checks keyFrameOffset, temporalOffset and flags, so it needs the frame object back. I'll add an optional out pointer and set it before the first assertion. An ASSERT in a helper only returns from the helper, so callers must test the frame again themselves, and ExpectFrame keeps its own ASSERT_TRUE. The loops in the damaged-file tests and ExpectFrames become one-liners. After the rewrite, a test should still fail with the frame number when a part is missing or its bytes are wrong.